The product query window can't be reached from the function-key shortcut in the main app. It also isn't listed in the window catalog that lets each window be opened by name. Users need it on its key like the change calculator, and the catalog should open it too.

Right now the catalog holds entries such as TfrmCalculaTroco and TfrmCadClientes. Each entry maps a class name to a lambda that calls Windows::open with the sample's main window as owner. TfrmConsultaProdutos has no entry. In main, FunctionKeyWindows has changeCalculator wired up, but productQuery is left unset, so the product lookup key probably does nothing. The cause looks like the product window was never hooked into these registration points. I'll add a catalog entry that follows the same lambda pattern. I'll also assign productQuery in main the same way as changeCalculator. Both need the include for products/productwindow.h. Staying with the existing pattern is better than a special case, because then the catalog and the hotkey treat the window like every other one.

I still need to check where productQuery is called and whether a null hook is guarded. A test should confirm that the catalog opens "TfrmConsultaProdutos" by that name with the sample owner without failing. It should also confirm that the hook opens the window.